The `platform` namespace has become a grab bag. It holds file-level results and errors, such as the error type our save, rescue and read paths report, alongside Qt widget helpers like twips placement, hex colours, back colours, option-group selection and the clickable slot label. Anyone reading the form code cannot tell whether a call touches the disk or only the screen. I want file services and widget helpers to live in two clearly separated namespaces, with every caller updated. The chord memo itself should no longer depend on the file layer. Nothing the user sees or gets written to disk should change.

Today the form refers to everything through `platform::`. The save notice label is placed with `platform::placeInTwips` and coloured with `platform::hexColour`, and `open_Click` repaints the slots with `platform::setBackColour`. The failure paths `closeAfterFailedSave`, `rescue` and `fileReport` take a `platform::FileError`. The rescue path also pulls a `platform::FileError` out of the variant returned by `writeRescueFile`. These are two concerns sharing one name. One is the file service layer (`FileError`, `ReadResult`, `replaceFile`, `readMemoFile`). The other is presentation glue for widgets (`ClickLabel`, `ShapeWidget`, the twips helpers, `selectOnly`). I plan to split them into a `services` namespace and a `widgets` namespace.

I could keep `platform` as an alias or a namespace that re-exports both halves. That would make the split cosmetic and let new code keep mixing them, so I am renaming every use outright. In the form's header, the forward declarations have to split too. `FileError` moves into its own `services` block, and `ClickLabel` and `ShapeWidget` move into a `widgets` block. The stray `QMessageBox` forward declaration is unused there, so I drop it. `ChordMemo` currently carries `load`, `save`, `saveBytes` and a private `forEachLine` template, which pull `textfile.h` and `<optional>` into the memo header. I am taking those out so the memo is plain data with `lines()`, `loadBytes` and `adopt`. Disk work then goes through the keeper and the memo file functions, and `memoFileBytes` already serves the rescue path. Any remaining callers of the removed members still need a look.

The other files follow mechanically. The memo file header and the rescue writer switch to `services::` return types. The handler file switches to `widgets::` for `ClickLabel::clicked`, `setTopInTwips`, `moveInTwips` and `selectOnly`. I also need to check which side `reportFileErrorAndExit` in `Form_Load` belongs on. It reports a file error and exits, so it is probably `services`, but it might count as UI. The test helper that reads `twipsGeometry` moves to `widgets::` as well.

Nothing here should change behaviour, so the tests should pin down sameness. Error-label tops and marker positions after `showcode` should stay the same. Slot colours after open and after a slot click should stay the same. The rescue output on stderr, with its file name and reason from `fileReport`, should also stay the same. A full build catches any leftover `platform::` reference.